When one of our message boxes opens (an error, a notice, or a yes/no question), a screen reader hears of two focused objects at once: the first button and the row of buttons holding it. The announcement comes out doubled or muddled just when a user has to answer a question. Each message box should report exactly one focused object, the button that really holds the focus. The text and the answers the box returns stay as they are.

QtMessageBoxes::show builds a QMessageBox with the icon, title, text and either Yes/No or Ok buttons, then calls exec and maps the answer back. Inside the box, Qt's QDialogButtonBox passes the focus on to its first button. Qt's default accessible interface for that row then reports it as focused along with the button, probably because of focus-proxy handling, so assistive technology gets two focused objects. I can't change QMessageBox itself, but I can change how the row describes itself. I'll register an accessibility factory that answers for the class name "QDialogButtonBox" with a QAccessibleWidget subclass using the Grouping role. Its state() computes focused only when QApplication::focusWidget() is the row widget itself. Every other class name gets nullptr, so Qt's own factories still handle everything else.

QAccessible::installFactory should run once, not on every call, so I'll wrap it in a function-local static that show() calls before it builds the box. This has a side effect: the factory affects every QDialogButtonBox in the program, not only message boxes. That looks harmless, since the rule is plainly correct everywhere, but other dialogs that use a button box deserve a check. A test should open a message box, find the accessible interfaces for the button row and the first button, and check that only the button reports focused. It should also check that a row holding the focus itself still reports focused, and that calling show twice installs the factory only once.